The surname listing keeps popping up dialogs when it runs on its own. When it re-runs as the user types, a missing data-disk marker brings up the "insert disk" prompt, and a missing index brings up a box such as "The index file congen.tre is missing from the data disk.", on every keystroke. A listing that follows the user's typing should ask nothing and show nothing. It should still report the cancellation or the missing index to its caller. Listings the user starts explicitly, including the command-line list command, should keep prompting and warning as they do now.

Today surname_listing::List takes the directories, the database codes, the matchers and one bool. That bool decides whether databases with a missing index are skipped and listed in the outcome's skipped codes, or whether the listing stops with StoreErrorKind::IndexMissing. The command-line RunList passes options.allDatabases for it, and the benchmark and the older tests pass false, except one test call over every database, which passes true. Whatever the bool, two things come up as message boxes. If the marker file is absent, the user is asked for the disk, and answering Cancel sets outcome.cancelled. If an index is missing and not skipped, a box names the file. Nothing lets a caller say that this listing is a background one that must stay silent.

I could add a second bool parameter, but two bare booleans side by side are easy to swap at a call site. Instead I turn the last argument into a small aggregate of two fields: whether to skip missing indexes, and whether the user may be asked or shown anything. If the fields have default initializers, with skipping off and interaction on, then {} keeps today's behaviour for the callers that passed false. RunList becomes {options.allDatabases, true}, and the benchmark and the index-pruning test pass {}. Whichever code runs the listing as the user types, probably in the UI, then passes {false, false}, and I still need to find and update it.

Silence must not hide the result. With interaction off and no marker, the outcome should still be cancelled, as if the prompt had been declined. With skipping off and an index missing, the error kind should still be IndexMissing. Only the message boxes go away. The case with skipping on and interaction on must work as before: the twelve skipped databases, the single astor match with a count of one, and no boxes.

The test should cover each pair. For the missing marker, {false, false} gives cancelled with no boxes shown, and then {} gives cancelled with exactly one box. For codes 1 and 3 with a marker present, {false, false} gives IndexMissing with no boxes, and {} gives IndexMissing with the congen.tre text. Running the quiet call before the loud one each time shows that the quiet call leaves nothing in the recorded boxes.